Mixed-timescale time arithmetic in the program renderer is not exact. Adding, subtracting and comparing media times converts through doubles or 64-bit products. On long programs, for example a day of 90 kHz ticks against a 1001-based timescale, the products overflow and the doubles drop the last ticks. Audio segment placement and the export's audio pacing also go through floating-point seconds, so segments can start a sample off. Times should combine, compare and convert to sample counts exactly, rounding only where they must. When a result cannot be represented, it should be reported as invalid rather than wrapping silently.

The renderer has its own local helpers. commonTimescale picks the lcm of the two timescales, or the larger one when the lcm does not fit in 32 bits. ticksIn then converts a time to that scale. When the scale divides evenly it multiplies `value * (scale / timescale)` with no overflow check. Otherwise it goes through `double(value) * scale / timescale` and llround. The add, sub and compare helpers are built on these. A multiple can wrap, the double path loses precision once values are large, and compare inherits both problems. Separately, the audio mixer derives segment start, length and source offset from `seconds() * sampleRate`. Export pacing computes `(i + 1) * frameSeconds * sampleRate` as doubles, which for a 1001/30000 time base is never quite exact.

I want these to be operations on MediaTime itself, in the same source file as fromSeconds. Then every caller gets the same semantics and the renderer's helpers just forward to them. The conversion will use av_rescale_rnd, whose intermediates are 128 bits wide. I pass AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX so halves round away from zero. With that flag INT64_MIN and INT64_MAX pass through, and INT64_MIN is also the answer when the result does not fit. So I treat either extreme as "out of range" and return an empty optional. The timescale choice stays as before: the lcm when it fits int32, where the sum is exact, and otherwise the larger timescale, rounded. The add and subtract themselves use __builtin_add_overflow and __builtin_sub_overflow, and return MediaTime::invalid() on overflow or on any invalid input. Compare needs no common scale at all. av_compare_ts orders exactly, and same-timescale values are compared directly. Invalid times sort before valid ones and equal each other. I'd rather use libavutil than hand-roll 128-bit math, since the project already links it.

A public ticks(scale) method gives callers the sample position straight from the rational time. It returns none for an invalid time, a non-positive scale, or a result out of range. The mixer then skips a segment whose start, length or source offset doesn't convert, or whose end overflows. The export replaces the double computation with av_rescale_q against {1, sampleRate}. insertTimeRange should also reject a range whose end times don't add validly, so no overflow gets stored in the first place.

Edge cases: equal timescales short-circuit in both rescaled and compare. An lcm that exceeds int32 falls back to rounding, which the header comment should state. A rescale that lands exactly on INT64_MAX is reported as out of range; I accept that as the price of the sentinel check.

Tests should cover several things. Comparing 1/2 against 300/600 gives 0, and times differing by one tick at huge values under 90000 versus 30000-based scales order correctly. add and subtract across 90000 and 30000 stay exact and return an invalid time on overflow. ticks(48000) rounds halves away from zero, including negative halves. Exported audio due counts match the exact rational at 1001/30000 over many frames.